A set of archive volumes, split or spanned, that was made earlier can be opened and read, but any attempt to change it fails with error 52. Adding, replacing or deleting entries should work on such a set the same way it does on a single file. The result should be a new set that takes the old one's place. Unless a size is given, a split set should keep the volume size it already had. If writing fails part way, the old set must be left exactly as it was, with no new volumes lying around. An archive whose volume layout does not hold together should be refused with a clear reason.

Today `CheckVolumeBatch` refuses the change outright whenever `volumeFiles_` holds more than one name. The refusal comes with a comment saying earlier sets are only read. The writing side is already there: when a new set is created, `OpenVolumesForCreating` makes a work file with `mkstemp`, the batch builds the archive in it, and `SpreadOverVolumes` cuts it into volumes through `TAvVolumeWriter`. So I don't need a new path for editing. I can bring an existing set into the same shape. I copy the joined stream into a fresh work file, point `stream_` and the directory manager at it, and clear `volumeFiles_` and `volumeStarts_`. I also set `onFile_` so the commit treats it as a file, because `Rewrite` already picks `volumeWork_` over `FileName` as its path. From there the normal spreading runs. The `mkstemp` logic moves into a helper shared by both callers. If the copy fails, the work file is unlinked before rethrowing.

The real hazard is the volume writer. It opens each volume under its final name with `ofCreate`, and on failure its destructor unlinks every name it wrote. While only new sets were written, that was tolerable. Once the names are those of the set being replaced, a failure would truncate and then delete the user's only copy. So each volume now goes to a temporary beside its place, held by `TAvTempBeside`, and `Keep` moves them into place with `AvReplaceWith` in order. The last volume holds the directory and goes last. The destructor then only closes the stream, and unkept temporaries clean themselves up.

The renaming of the last volume to the default last name for `smSplitting` happens up front now: `names.back()` is set before `Keep`, so it is not a separate `rename` afterwards. After the new set is in place, I unlink any old volume whose name the new set does not reuse. That covers the case where the edited archive shrinks to fewer volumes. `std::exchange` clears `replacedVolumes_` at the same time, hence `<utility>`. I should confirm `<algorithm>` and `<sys/stat.h>` are already included for `std::find` and `stat`.

For size, when no limit is given, a split set should not suddenly take the medium's free space. I record the first old volume's size in `keptVolumeSize_` and use it ahead of `free`, but only under `smSplitting`. Spanned sets still follow the medium. The header needs `CheckVolumeBatch` made non-const, plus the new members.

Reading needs tightening too. `MapVolumeOffsets` bails out whenever fewer than two starts are known. That means an end record naming other volumes, opened as one file, passes unchecked. I instead gate on `dir_->MultiVolume()` and skip rebuilt directories, map offsets only when more than one start is known, and then run `dir_->CheckLayout()` and throw a detailed 57 with its reason. The directory manager can't judge where entries lie until they are mapped. Separately, `MakeSFX` loading its own copy should not quietly rebuild a damaged directory, so it loads with `false` rather than `RepairMode`.

Tests should cover several cases:
- Edit a three-volume split set. Check that it reads back, keeps the old volume size, and removes volumes that are no longer needed.
- Cancel in `DoOnDiskFull` midway. The old set should be byte-identical afterwards, with no temporaries or work file left.
- Shrink the archive to one volume.
- Open a single file whose end record names other disks. It should fail with 57 and the layout reason.